Code all over the project writes the collage's unsaved-changes flag, the objects' refresh marks and the selected slot by direct field assignment. No single place defines how each of these changes. That makes the flag's meaning easy to drift and makes such changes hard to find or audit. Every such change should go through one shared point.

In this file, two spots write the state directly. The selection routine resets SelIndex to 0 when it is out of range while slots exist. ReloadImages clears CollageModified after it reloads and before it marks all objects for refresh. The same kind of direct writes are spread through the session, palette, background, selection and object-table code. The header now gives small inline helpers in the document namespace: markModified, clearModified, markForRefresh, markRefreshed and selectSlot. I route both spots here through selectSlot(m_collage, 0) and clearModified(collage). This keeps the behaviour the same while giving each state change one named place.

Keeping the fields public and only adding helpers is the least disruptive step. Reads such as isLive(SelIndex) and the CollageModified check in markOnScreenObjectsForView stay as they are. There, restoring a saved value has to become a conditional clearModified, because only markModified and clearModified exist as setters. Every other writer must be switched too. A grep for remaining direct assignments is worth doing, and tests should check that the flag, the refresh marks and the selected slot come out as before.